Two places turn a Python type's name into UTF-8 text with nearly identical code. One is the "unprintable object" fallback in object text. The other is the qualified-name lookup used for the type-mismatch error message. Each has its own copy of the steps: fetch the name, convert it, clear any pending error on failure. The two should share one tested path so their failure handling cannot drift apart, and it should cover both plain and qualified names.

Right now `unprintable` calls `PyType_GetName`, wraps the result in an `OwnedRef`, converts it with `PyUnicode_AsUTF8AndSize`, and clears any error through `PyErr::take()` if either step fails. The error-handling file has a `qualified_name` helper that does the same with `PyType_GetQualName` and falls back to "<failed to extract type name>". The only differences are which getter runs, how a found name is wrapped, and what the fallback text is.

I'll split this into two exported functions. `utf8_of_new` takes ownership of a new reference, which may be null, and returns an optional string, clearing the error whenever it returns nothing. `type_name_text` picks plain or qualified and keeps the existing fallback text. `unprintable` uses the optional directly, so its own "<unprintable object>" fallback stays as it is. I'm not making `type_name_text` the single entry point, because `unprintable` needs a different fallback. Both functions have to be declared in `object_text.hpp`. The raise path will include that header, drop its local helper, and cast `mismatch->type` to `PyTypeObject*`. Tests should check that a null input gives nullopt with no pending error, that a non-str input is handled the same way, and that qualified and plain names come out correctly.